The window's --trace option is too forgiving. Given twice, the second path silently wins. If the next word is another option, that option is taken as the file to write. Its usage messages are also worded and formatted in their own way, apart from the other entry points, which are being brought onto one shared style. I want the window's command line to reject a repeated --trace and an option-looking OUT, and to say which problem it found. Unknown options should be reported in the same shared form, with the name readable rather than raw bytes.

Today takeTrace walks argv and, at each "--trace", gives up only when there is no next argument or the next argument is empty. Otherwise it decodes the next word as the path, overwrites any earlier value and splices both words out of argv. So "--trace a --trace b" quietly traces to b, and "--trace -x" traces to a file called "-x". When it returns nullopt, main prints one fixed sentence plus fullUsage. The unknown-option message sends the raw argv bytes straight to fprintf.

I'll keep takeTrace as the one place that knows the trace syntax and have it report its own error, since only it knows which rule failed. main then just returns kExitUsage on nullopt. The value becomes an optional internally, so a second "--trace" is recognised and reported as given twice. That check comes before the OUT check, so a repeat is named as such even if its argument is also bad. A missing or empty OUT gets the plain "takes the path" sentence. An OUT that looksLikeOption accepts gets the same sentence with ", not the option X" appended, so the user sees what was swallowed. The absent case still returns an empty string, so runWindow's isEmpty test is unchanged. Error text goes through printUsageError from the shared command-line helpers instead of hand-built fprintf. The unknown-option message decodes its name with decodeFileName before printing, matching how paths are handled.

What counts as an option is whatever looksLikeOption decides, and I'd check that it fits a file name a user might really want. The window front end probably also has to refuse a trace path that clashes with its inputs, and I'll keep that check there. Tests should pin down several cases. A repeated --trace must exit with the usage status. "--trace" as the last word, and "--trace" followed by an option-looking word, must each give their own message. A single valid --trace must still reach runWindow with the file, port and model left intact in argv.